Right now, one bad image file anywhere on the search path stops every command before a device is touched. That includes commands that would never write that image, and even `images`, the command a user runs to find out what is wrong. A file the user placed in a folder that fails its check should block only the flows that would write that particular image. The built-in image must not quietly stand in for the file the user chose. The other images should still load, every command should warn about the refusal, and `images` should say why the file was refused.

Today `LayeredImageStore::Load(folders, error)` goes through the folders and takes the first NAME.bin it finds for each known name. It returns false at the first file that fails its check, with the path and the reason written into `error`. `OpenImages` passes that failure up, so the whole store comes back null and the CLI exits with a usage status before anything else runs. The test helper `Open` copies that shape and returns null when `Load` fails. The refusal tests depend on this: each one expects `Open` to fail and checks that the error string names the path and the reason.

That is the root of the problem. A refusal is treated as something that breaks the whole run, when it is really a fact about one image. So I'm changing `Load` to return void. A refused file gets recorded in a `Refused` entry holding the name, path and reason, and the store exposes these through `RefusedFiles()`. Per image, the store answers through a new `RefusalOf(name)` on the `ImageStore` interface. A refused name also has to come back empty from `Find`, not fall through to the built-in copy. Otherwise a recover run would write something other than what the user chose, while looking as if it had used their file.

I could keep `Load` returning bool and have it fail only when every image is refused, but that still blurs "which image" into "the whole run". I could also log and skip the bad file, but falling back to the built-in image silently is exactly what must not happen. Keeping the refusal attached to its name lets each writing command check `RefusalOf` for the image it needs and stop before erasing anything. `OpenImages` still fails, with an error, when `--images` names a missing folder. I also want it to tell a regular file apart from a folder: pointing `--images` at a file should say "it is a file, not a folder", not treat it as a missing folder. Whether `OpenImages` already makes that distinction still needs a look.

Edge cases. A directory named FW742B.bin has to be refused with "it is a folder" and still be tied to its image. When a later folder holds a good copy of an image whose first file was refused, I expect the first folder's choice to stand, because the rule is first folder wins. The `images` output and the JSON need a list of refused files. The confirmation text shown before writing should include "refused: " followed by the reason.

Other pieces move with this. The CLI's single bad-file test splits into a parameterised case, one per bad image and command, covering which commands stop and which go ahead. The header comments for `Load` and `OpenImages` need rewriting.

In this file, `Open` drops its error parameter and always returns the store. The first-folder-wins test should assert that `RefusedFiles()` is empty. The refusal test, run once per bad file, should pin down several things. `RefusalOf` names the path and the reason. `Find` returns empty for the refused name. Exactly one file is refused. Every other image has no refusal, and its data pointer is the built-in image's own. `ImageConfirmationText` carries the refusal. The folder case and the `OpenImages` missing-folder error stay covered, and the file-not-folder error is covered too.